The deferred weighing of neighbour pairs that need the full weight formula is slower than it should be. Today the block pass only records each block and a lane mask. The drain step then has to expand these into per-pair indices before it can do any arithmetic. It also interleaves each group of four exponentials with scattered read-modify-write updates into the neighbour accumulators, so the long arithmetic stalls behind the memory traffic. I want this path faster while producing bit-for-bit the same sums and the same accumulation order.

Right now the `Queue` holds `block[]` and `lanes[]` per queued block. `pair_lanes` writes the block's first index and its mask bits every time and advances `queued` only when bits are nonzero. When a flush happens, `drain` first walks the blocks and expands the masks into `index[]` using `kLaneSets`. It then loops over groups of four. Each group gathers the guide values, computes `exact_weight` (including `exp_neg`), and adds into the centre's lane sums. It stores the weights and terms to small locals and right away does the scattered updates into `accum_volume`/`weight_volume` or the spill arrays. So every group of exponential work sits next to dependent loads and stores to unrelated memory, and the expansion pass adds a serial loop with a running count.

I plan to push the expansion into the block pass itself. `pair_lanes` will write all four `in + kLaneSets.offset[bits][j]` unconditionally at `q.index[pairs]` and advance by `kLaneSets.count[bits]`. That is four independent stores plus a count, just moved earlier. Because a block always writes four slots, `index` needs four extra entries of room beyond `4 * kQueueBlocks`. The flush condition is still expressed in blocks, since the callers reason about `row_blocks` and `rows.blocks`. So I need to track both how many blocks queued something and how many pairs there are. A small `Fill` struct carrying both will replace the plain `int32_t`. `flush`, `centre_pairs` and `centre_pair` change accordingly, and the threshold checks will read `.blocks`. Pairs never exceed four per counted block, so the `4 * kQueueBlocks` sizing of the weight and term arrays still holds.

In `drain` I'll split the work into two loops. The first computes all weights and terms four at a time, storing them into `q.weight` and `q.term`. The second walks the pairs in queue order and does the neighbour updates. The order of additions into each neighbour stays the same as before, pair by pair in queue order. The centre's lane sums are still accumulated group by group under `live`. So the results should be identical. I considered keeping the per-group local store and just reordering, but the whole point is to let the out-of-order core overlap the exponentials without waiting on scatter stores. That needs the weights buffered across all groups.

For the tail, the old code padded `at[]` with the first lane of the group for unused lanes. I'll instead write the padding into `q.index[n..n+2]` with the group's first index, `q.index[n - 1 - (n - 1) % 4]`, and read `at` directly from `q.index + i`. This overwrites whatever garbage the last block's unconditional writes left. It relies on the extra four slots. When `n == 0` there is nothing to weigh or pad, so `drain` returns the empty sums early. That return must be the same negative-zero value the loop would produce, to keep results bit-identical. The store of the final partial group writes four doubles at `q.weight + i`, which stays within `4 * kQueueBlocks` as long as `i < n <= 4 * kQueueBlocks`.

With the rest of the kernel reduced to simpler loops, `exp_neg` and `exact_weight` may no longer be inlined by the compiler's heuristics. I'll mark them `SORVANE_ALWAYS_INLINE` so the vector code stays in registers. The comments on the queue and on `pair_lanes` need rewording to describe pairs queued one by one.

Tests should pin down that outputs are bitwise unchanged against the previous results for both Rician and non-Rician paths and for both `centre_pairs` and `centre_pair`. Cases should include queues that flush mid-volume, queues that end with 1, 2 or 3 pairs in the last group, an empty flush, and neighbours that land in the spill region.